The list of MIDI controller models that the device registry recognises exists only as a test helper. Because of that, the driver service, the agent and the configuration program cannot share it. When these programs run simulated, they need to recognise the same controllers, the same way, as the registry tests do. The wanted outcome is one shared definition of the MIDI device models, part of the devices code, that both production code and the registry tests build from a device tree. Registry behaviour must stay exactly as it is.

Today the polling tests build each DeviceRegistry with `midiModels(tree)`, taken from a `MidiModels.h` helper that probably sits beside the tests. The notification-based registry tests do the same. The registry is given the tree, these models, a ChangeWatch mode, the clock and, for polling, the manual wait. Nothing else in the project can reach the helper. Other work now needs the same models: a simulated desktop whose controllers the other programs see, and qmtmidi running simulated through an environment setting. Keeping a second copy of the list in production code would let the two drift apart. The tests would then check something other than what ships.

So I am moving the definition into the devices code as `devices/MidiDeviceModels.h` and building it the same way, from the tree, as `MidiDeviceModels(tree)`. The registry constructor keeps its shape, so each call site only changes the name of its second argument. A few long calls need rewrapping to stay within the line width. I am not adding a separate factory or a registry overload that builds the models itself. Passing the models in keeps the registry testable against a SimDeviceTree, and that is what these tests rely on. Both registry test files have to switch their include and their calls. Once nothing includes the old helper header, it probably should go, but I still need to check for other users.

The existing tests should pin down that nothing changed in behaviour. The polling thread follows a plugged Ardo at each interval. A handler running on the polling thread may call back into the registry while others read. Destroying the registry stops a thread that is waiting. Because these tests stay as they are apart from the models' source, passing them shows the shared models match what the test helper provided.